The main window's frame keeps the entire device picture as its background and redraws all of it on every paint. The scene window sits on top of the display area and always paints it opaquely, so that part of the picture is never visible, yet it stays in memory and is drawn on each repaint. For a large device picture this wastes memory and paint time. Once the scene covers the display, the frame should keep only the picture around that area, and it should still look and behave exactly as before, including its cut-out shape.

Today `WindowWidget` stores one `QImage background`. `paintEvent` draws it at the origin in `CompositionMode_Source` before the wrapped painter runs. `Window::SetBackground` replaces the image and sets the window mask from its alpha. Nothing lets the owner say that part of the window is always painted by an opaque child, so the whole image lives as long as the window. The caller also keeps its own `frameImage_` copy, which probably has to go as well for the memory to come back, though other uses of it still need a look.

I will turn the background into a list of pieces, each an image plus where it sits, and draw each piece at its position. `SetBackground` stores a single piece at (0,0) and still builds the mask from the full image, so the shape is unchanged. A new `DropBackgroundUnder(covered)` clips the rectangle to the image and splits the image into up to four strips: full-width ones above and below the covered part, and left and right ones beside it within its height. Empty strips are skipped. Each strip is made with `QImage::copy`, so no piece shares data with the original and the full picture is actually freed. I prefer this to keeping the image and clipping at paint time, because that would save drawing time but no memory. The mask is left alone, since the child covers that area anyway.

Edge cases: no background, a background that is already split (size not one), and a rectangle that misses the image all return without changes. A rectangle that sticks out past the image is clipped. `QRect::bottom()` and `right()` are inclusive, so the strips start at +1. A later `SetBackground` clears the list and starts over. A test should check that the strips exactly cover the image minus the clipped rectangle, that pixels outside it paint the same as before, that a second call does nothing, and that the mask is unchanged.